After a model is built once, a later rebuild that fails leaves the API still reporting the model as built. An explicit run can then step a half-rebuilt model. A failed rebuild should leave the model unbuilt, so stepping is refused until a rebuild succeeds.

Today sph_build_model checks initialization, calls sph_input_build_model, and sets the model-built flag to true only on success. On failure it returns early and never touches the flag. That is fine for a first build. After an earlier successful build, though, the flag stays true while the rebuild has already changed the model in place. velunor_run_explicit then presumably passes its built check and steps on inconsistent state. I clear the flag right after the initialization check, before the rebuild starts. Trying to restore the old model on failure would need a snapshot, and a cleared flag is the honest state.

The test builds from a good deck and turns off input_has_time_control on the live model. It expects the rebuild to return 4 and the explicit run to return 2 with "Velunor model is not built". Whether other paths set the flag still needs a look.